The editor frame's keypad shortcuts for toggling collapse state, collapsing all items and expanding all items are built by OR-ing modifier flags with key codes into a plain integer. Newer Qt versions deprecate this arithmetic and warn about it. The shortcuts should keep the same key bindings but be built in a way that compiles cleanly on current Qt.

In InstallItemServices, the three actions toggleCollapseA_, collapseAllA_ and expandAllA_ get their shortcuts from expressions like Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus. These mix a modifier enum with a key enum through operator|. Qt 6 deprecates that, because the result is an integer encoding instead of a typed key and modifier pair. I want each sequence built from a QKeyCombination. Its modifier part is an OR of Qt::ControlModifier, Qt::ShiftModifier where needed, and Qt::KeypadModifier, and its key part is Qt::Key_Plus or Qt::Key_Minus. The bindings themselves stay the same: Ctrl+keypad plus, Ctrl+Shift+keypad minus and Ctrl+Shift+keypad plus. I also switch from the CTRL and SHIFT aliases to the full modifier names, so the combination is plainly of modifier type.

QKeyCombination only exists from Qt 6 on. If the project still builds against Qt 5, this needs a version guard, and the build setup still needs a look. Other files probably use the same OR-ed shortcut pattern and should get the same treatment. A test should check that each action's shortcut equals the expected QKeySequence, including the keypad modifier, so that keypad and main-keyboard plus stay distinct.